Opening a named database always creates any schema tables it lacks. That is wrong for tools that only read or write templates: they should open an existing database exactly as it is, without adding tables. Clerk sessions should keep creating missing tables as they do now.

Today OpenHostDatabase does two things depending on the path. For the demo database it creates and seeds the file when it is missing. For any other case it builds a HostDatabase from the path and then always calls CreateSchema on it. So every caller that opens an existing file silently gets missing tables added. A template-only tool has no business changing the schema of a database it is only reading from or writing templates into. I'll add a createMissingTables field to HostOptions, defaulting to true so existing callers keep behaving the same, and guard the CreateSchema call in that branch with it. I considered a separate open function. An option fits better, because the clock pinning and the rest of the setup still apply either way.

The demo creation path is a separate case. A freshly created demo database needs its schema, so it probably should stay unaffected by the field. I'll check that branch to be sure. The header comment needs updating to describe the new condition. The tools that only handle templates need to set the field to false. A test should open a database that lacks a table with the field off and confirm the table is still missing afterwards. It should also confirm that with the default setting, the missing table gets created.